When a partner already has a transcript from an earlier session, that text is not carried over faithfully: blank lines or line breaks get lost, on screen and in the saved file. The old transcript should appear line for line, and be kept unchanged ahead of the new dialog.

The fixture writes Hans.txt as a CRLF file that starts with an empty line, holds "Hans: Grüß dich", and ends with CRLF. After Start, the first three entries of Lines() should be an empty line, that text, and another empty line. After clicking Button1, the file should still begin with exactly those bytes, followed by a blank line and "   Dialog vom ". I have not traced where the loading code breaks this. Probably it splits on "\n" and leaves stray "\r" characters. It may also drop empty entries, or use a line reader that loses the leading or trailing blank line. Non-ASCII characters could be decoded with the wrong codec too.

I will decode the file as UTF-8 and split on CRLF while keeping empty parts. A split that skips empty parts, or trimming the text, would tidy away exactly the lines that must stay. Saving must not rebuild the old part from the display. Rebuilding it could change line endings or drop blank lines, so the earlier content has to reach the file byte for byte, with the new section added after it. The tricky inputs are a leading empty line, a final CRLF that yields an empty last entry, and umlauts and ß. The test pins the displayed lines and the exact file prefix.